The compiled evaluator and the term machine do not count a recursion against the bound on the run's stacks by the same rule. The compiled side charges whole mappings, which can be up to twice what a stack has touched. It also charges its values' stack, and each cell of a list made ahead at a frame-sized rate of its own. As a result, a recursion or list that ends within the bound on the term machine can be stopped early when compiled. I want both engines to count a pending level at one rate, so that they stop runaways at about the same depth and build the same longest lists.

Today GrowStack<T> tells stack_held its whole mapping, capacity_ * sizeof(T). grow doubles that mapping and asks stack_growth_granted for it. So a deep stack counts what it could hold, not what it has touched, and that can be up to twice its real use. Both values_ and frames_ count this way. Each open chain cell also adds max(CHAIN_CELL_BYTES, the top frame's bytes) to chain_bytes_. The term machine instead counts STACK_LEVEL_BYTES, 48, per frame. Three things make the compiled count run ahead of the term machine's: the doubling, the separate charge for values, and the frame-sized cell charge. The contract now written beside STACK_LEVEL_BYTES says the compiled evaluator must count no more levels for a pending call than the term machine holds frames for it.

I'll give GrowStack two template parameters: CHARGE, the bytes each entry counts, and FREE, the entries that count nothing. frames_ gets STACK_LEVEL_BYTES and STACK_LEVELS_FREE. The first 1024 frames stand for what the term machine holds below any recursion anyway, such as main's frame and its callers. values_ and chains_ get CHARGE 0. Their contents are the locals and cells of frames and chains that are already counted, and a stack charged nothing just grows until mremap fails. The count follows the limit, not the capacity. A counted_ field records the entries counted, and count() moves stack_held from charged(counted_) to charged(limit). give_back calls count(size + KEEP) too, so handing pages back also lowers the count. Keeping charged() as a static function and testing CHARGE != 0 keeps the zero-charge stacks out of the bound entirely.

In grow, the room check has to happen before the mapping decision, not only when the stack moves. The limit grows even when the capacity does not. So larger and limit are worked out first and both are clamped to FREE + stack_growth_shared(...) / CHARGE. A cell stack (the chain cells) and a frame stack now grow side by side within one bound. If one took all the room the bound left, the other would fail at its next small step. stack_growth_shared therefore hands over only half of the room past what is needed when the bound cannot give everything wanted. chain_hold switches to it for the same reason. The ErrnoGuard and the doubling loop move out of the moved branch with it.

Chain cells count a flat CHAIN_CELL_BYTES, now STACK_LEVEL_BYTES. ConsChain then keeps a cell count instead of bytes, and chain_discharge subtracts cells * CHAIN_CELL_BYTES. The record is four words: frames becomes a 63-bit field and retag a 1-bit field. The initializer in the open-chain path must follow the new field order (first, last, frames, retag, cells). chains_ turns from a std::vector into a GrowStack. A recursion that alternates cells and frames grows it by one record a level, and it should move without copying, as frames_ does. Its pages go back in the same callback as values_ and frames_. I'm adding empty() since callers of the vector may have used it. Every other use of chains_ needs a check against the GrowStack interface.

charged() returns zero up to FREE, so the constructor charges zero when INITIAL is at most FREE. The clamp to room can bring larger below capacity_ when nothing moves. limit is then also clamped to capacity_, so it never passes the mapping. When the stack does move, the value from stack_growth_shared is never below needed, so larger still covers size_ + k.

For tests, the stack_growth_shared unit test pins down three cases: the wanted amount when it fits, half the spare room when it does not, and the last byte. Past that, the longest list built ahead under a 1 GiB bound should be the same length on both engines. The contract's figure is 22.3 million cells. The runaways' peaks should be measured again on both engines with vorn_peak --runaway, and the longest lists with tests/e2e/run_out_of_memory, as the contract asks after any change to what a level holds.